Running validate on a container while another process is appending to it is not dependable today. Validate replays any seal journal it finds, even one that a live writer is in the middle of using. It also reads the tail at a point where the writer may already have closed those bytes into a frame, so it can report problems that no actual state of the file ever had. Validate should be usable next to a live writer. It should report on one consistent state of the file, or else say plainly that the file kept changing while it was being read.

Today `validate` simply calls `check_file`. That function runs `replay_journal` on the path without any condition, then opens the container through `Container::open_inner(path, false, env)`. It walks every frame with `check_frame` and only then reads the tail through a second raw handle with `read_pieces`. That sequence assumes nobody else is touching the file. With a writer beside it, two things go wrong. First, the journal may belong to a close that is still in progress, and replaying it from a checker steps on that writer. Second, the tail is read last, after the potentially long frame pass. That leaves the widest possible window for the writer to turn those tail bytes into a frame, so the report mixes an old view with new bytes.

For the journal, `validate` should replay only when no writer is live. A journal that a live writer holds is its own, and the check then reads the file as it finds it. I plan to use `replay_unless_writer` for this, pulled out beside the writer lock helpers. `rebuild_headers` in its report-only mode gets the same treatment, so the two read paths behave alike. Taking the writer lock is not an option here. `validate` is read-only, and holding the lock would either refuse the check or refuse the appender. Only the fixing rebuild, which writes the zone, should hold it.

For consistency, I open the view with `Container::open_read` instead of `open_inner`. I also read the tail first. The frames a view lists never change once written; only the tail can move. So right after the tail read, I ask `container.unchanged()`. If the file no longer holds this view, the tail bytes are thrown away, and `check_file` reports through a `settled` out-parameter that the result is worthless. That check comes before the frame loop on purpose. Retrying only the cheap part and skipping the expensive frame pass on an unsettled view is better than redoing everything after the fact. The `window` buffer therefore has to be allocated before the tail read rather than before the frames. The tail's `Status read` is still kept and turned into a "tail: " problem later, as before. Torn tail bytes remain no problem, since the next `open_append` cuts them off.

The loop in `validate` tries at most `kCheckAttempts` (5) times. An error result is returned at once. A settled report is returned as is. After the last unsettled attempt, `changed_while_read(path)` tells the user to open the file again. The `bad_alloc` handler still wraps everything, and the retry loop and journal step now sit inside it. One edge case: an error from `open_read` or `unchanged()` aborts through TRY, not through a retry. That seems right, because those are real failures.

Tests should pin down several behaviours. With an env that closes the tail into a frame between the tail read and the `unchanged()` check once, `validate` should retry and return a report that matches the final file. With a file that changes on every attempt, it should fail with the "changed while it was being read" error after exactly five tries. With a live writer holding the lock and a complete journal present, the journal should be left alone. With no writer, a leftover journal should still be replayed before checking. Unchanged files should validate exactly as they did before.